The interactive assistant only refuses to start when TERM is exactly "dumb". With TERM unset or empty it still tries to run its full-screen chat, which cannot move the cursor there. It should refuse in those cases too, and the refusal message and documented reasons should say so.

Today full_screen_refusal returns NEEDS_TERMINAL_TEXT when standard input or output is not a terminal. Otherwise it reads TERM and returns DUMB_TERMINAL_TEXT only when the value equals "dumb". An unset or empty TERM passes, even though such a terminal promises no cursor movement either. Other places repeat the same "dumb"-only string compare: App::run and the colour check. Rather than copying a widened compare into each of them, I route the chat's refusal through termui::terminal_traits(TERM).cursor, so they all agree on what can move the cursor.

In this header the wording has to follow that. DUMB_TERMINAL_TEXT now names the three cases, unset, empty and dumb, and still points the user to -n "TASK" or to setting TERM. The comment on full_screen_refusal lists the same reasons. A test should pin terminal_traits for nullptr, "" and "dumb" (no cursor) against vt100, linux and xterm (cursor).